The checker can only parse single conditions, so nobody can ask whether "P --> Q" holds: whenever P holds, Q eventually follows. Users want to write a leads-to on the command line as P --> Q. When the text is malformed, the error should point at the right spot in the whole text, as other condition errors do.

Today Parse_Expression turns one text into one Expression, and its errors carry an offset, a length and a message that Print_Expression_Error uses to underline the text. A leads-to needs two conditions, so I add a separate entry point beside Parse_Expression. It splits the text at the arrow and parses each side with the existing parser. I do not teach the grammar a new operator. The arrow lives in the header as LEADS_TO_ARROW so that the arrow string is defined in one place. Splitting on the literal "-->" does assume no condition contains that sequence; I should probably check that the expression grammar cannot produce it.

There are edge cases. With no arrow, the error sits at the end of the text with zero length. A second arrow is flagged at its own position. Errors on the right side come back relative to the substring, so I shift their offset by the position after the arrow; errors on the left need no shift. The question-parsing code must call this for the leads-to query. The fuzzer should pin down that every failure has a message and stays within the text's bounds.